The checks for the zoom value and the end time each do their own digit-string validation, and both compare numbers as text. The end-time check says "up to four significant digits, and if four then not above 2999". The zoom check says "exactly three significant digits, between 100 and 250". These rules are hard to read and hard to change. Both checks should share one clear notion of "a whole decimal number, leading zeros allowed" and compare real numbers. Every argument that is accepted or refused today must stay that way.

Today `endTime` checks that every character passes `digit(c, 10)`. It strips leading zeros and then compares the rest as a string, by length and against "2999". The zoom branch in `reference` does almost the same thing inline. It checks with `find_first_not_of("0123456789")`, strips leading zeros, and requires three significant characters that sort between "100" and "250". This is the same parse written twice, and the lexical comparisons are only correct because of the length checks beside them. That is fragile if anyone changes a bound.

I'll write a single helper that turns a string into a small non-negative integer. It returns -1 when the string is empty, holds a non-digit, or has more than four significant digits. Capping at four digits lets `std::atoi` run on the stripped text without any overflow concern, and both current bounds fit within four digits. An all-zero string such as "0" or "0000" strips to empty, and `atoi` of an empty string gives 0, which is what I want. Zoom then becomes a plain check for 100 to 250, and end becomes a check for 0 to 2999. I call the helper twice for end, which is cheap enough to keep the condition readable. I drop `endTime` entirely. `digit` may now be used less, so its other callers still need a look.

Tests should pin down that behaviour is unchanged. For zoom: "100", "0100" and "250" open windows; "99", "251", "1000", "" and "1a" are refused. For end: "0", "0000", "2999" and "02999" write; "3000", "12345", "" and "-1" are refused.